NPC shooters never fire. Before a shot, the game checks whether a wall stands close in front of the shooter so it doesn't shoot into scenery. That check always fires and logs "Wychodze bo strzal w sciane", and the shot is dropped. The wall check should still stop shots that really face a nearby wall, but it must not treat the shooter's own body as the wall. Combat against the player depends on this.

In PostacMgr::StrzalWlasciwy the wall check runs a segment from a point kWallBack behind the muzzle toward the last-seen player point, stretched to kWallReach times toEye. It uses FirstHit with only g_Player.m_hObject left out. If something is hit nearer than kWallNear, the code bumps dwWallShots, prints the message and returns. The segment starts inside the shooter's own body, so the first hit is probably the shooter itself at almost no distance. That puts it under kWallNear every time, and no shot ever goes out.

FirstHit takes one object to leave out, and I need two: the player and the shooter. Widening FirstHit would touch every other caller. So I add a separate WallHit. It saves g_RayTestFilter, resets it to a fresh RayTestFilterSettings, sets hExcluded1 to the player and hExcluded2 to the shooter model, and runs the query with ObjectFilter16 and kShotRange. Then it puts the old filter back, so whatever set that global before is not left with my exclusions. I restore it on every return path by storing the result first. I still need to confirm that ObjectFilter16 reads hExcluded1 and hExcluded2 from g_RayTestFilter, and that the model passed in is the object handle the filter compares against.

The length > 0 guard and the kWallNear threshold stay as they are. A test should show that a shooter in open space now fires, and that one standing just in front of a wall still bails out and counts a wall shot. It should also check that g_RayTestFilter is the same after the call as before.